When files are copied off an MSX disk image onto the host, their names are used as the disk stores them. Some cannot be created or are dangerous to create: Windows device names like CON or LPT1, names that are empty or only dots, names with path separators, drive colons, control bytes or characters Windows forbids, and names ending in dots or spaces. Japanese names, written in code page 932, also come out as invalid UTF-8 on Linux and macOS. Every name should become a file the host can create, stay inside the target folder, and read properly.

Names on an MSX disk are raw bytes, and today those bytes probably reach the host file system with no cleaning. Beside the existing NameBefore tests I am adding two helpers in velda and pinning each with a table of input and expected output. HarmlessName makes a name creatable. NameFromCp932 turns code page 932 bytes into UTF-8 on POSIX. The tables need std::pair, so the test file also includes <utility>.

HarmlessName first trims trailing dots and spaces, because Windows drops them anyway: "A.SC5. ." becomes "A.SC5". It then checks the stem before the first dot against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, ignoring case, and puts '_' in front on a match. Trimming comes first so that "CON." ends up as "_CON". Look-alikes must stay unchanged: COM0, LPT10, CONX and XNUL are not devices, and the test has to show that the match is exact. An empty name, ".", or "..", which would name the folder itself or its parent, becomes "_". Each slash, backslash or colon becomes '_', so "B:A.SC5" cannot name a drive and "a/b" cannot reach a subfolder. The same goes for bytes below 0x20, for 0x7F, and for each of < > " | ? *. That is one underscore per byte, so the name keeps its length.

Decoding comes before cleaning because a second byte in code page 932 can be 0x5C. 表 is 0x95 0x5C, and if cleaning ran first, that byte would look like a backslash. After decoding it is part of a UTF-8 character and passes through untouched. Half-width katakana such as 0xB1 become three-byte UTF-8 (ｱ). A byte that forms no character becomes '_': here 0x80, 0xA0 and 0xFD. A first byte followed by a byte that cannot be a second byte gives '_' for the first byte only. The next byte is then read again on its own, so "\x81\x20X" becomes "_ X". A first byte at the end of the name also becomes '_'.

The code page test only runs off Windows (#ifndef _WIN32). Windows probably handles names as wide strings and converts them another way, and that path still needs a look. I also need to check that the extraction code calls both helpers, decoding first and cleaning second.